When someone opens a file that is not a proper archive, the error box is too vague. It says the file "is not an archive or is damaged" and then quotes raw zlib wording such as "incorrect header check". Users should be told one of two things plainly. Either the file is not an archive of this program at all, or it is one of our archives but damaged, with a reason in Russian such as the file being cut short. After such a failure the window must also drop what the previous archive showed: open recording windows and the repairs list.

Today `damagedArchiveShowsErrorAndLeavesEmptyArchive` feeds only one kind of bad file, plain text. It checks that a critical box with the "ВРК Архив 4.0.3" caption names the path. It also checks that an untitled, empty document remains, with no files in `tvFiles`. It never looks at the wording, and that wording is one combined phrase built in `failInflate`. The phrase carries zlib's English reason string, which the user cannot act on. The test also starts from a document with only a file in the tree. Nothing ever opened a recording window or put a repair in `lvRepairs`, so leftovers from the old archive would go unnoticed.

The reader side now splits the two cases. A stream that fails the zlib header rules, or that inflates into something not starting with the counted magic, gets `TVrkDoc::NotAnArchiveText(path)`. Real faults inside a stream get "Архив … повреждён: ошибка распаковки (…)" with one of three Russian reasons. I pin the user-visible outcome at the window level as well, not only in the archive-file tests. I make the test data-driven with a `bytes` column and a `told` column holding the expected fragment of the box text.

Three rows cover the split. Plain text must read as "не является архивом программы ВРК Архив". Another program's valid zlib data gets the same answer: I build it with `qCompress` and drop its four-byte length prefix, so it is a well-formed stream whose content lacks our magic. This row matters because a check of the header alone would wrongly call that file a damaged archive. The third row is a genuine archive beginning, the 4-byte count followed by the magic text, compressed the same way and cut three bytes short. That must say "повреждён: ошибка распаковки (файл обрезан)", so a truncated file is blamed on truncation and not on bad data or a checksum.

To catch stale state, I first show the operation file through `aShowFile` and confirm one MDI subwindow. Then I add a repair with `AddRepair` and `FillRepairList` and confirm one row in `lvRepairs`. Only after that do I clear `Modified` and open the damaged file. Afterwards I require zero repairs and an empty subwindow list. Subwindows probably close through deferred deletion, so I use `QTRY_VERIFY` rather than an immediate check. The status panel still shows the damaged path, and the later steps still prove the empty archive is usable.

The window code probably needs a look, so that a failed open resets the repairs list and closes the open recording windows along with the file tree. I also still need to confirm that the message box shows the native-separator form of the path that `writeFile` returns.